A value refused for not being in a list of valid values gets its "is not one of" message built in two places: global preset checking and property checking. The wording can drift between them. Both paths should give one identical, consistently formatted message.

Today presetRefused builds its own refusal. It fetches the global's validList and returns a generic "does not fit" message when there is no list, the list is empty, or the list contains the text case-insensitively. Otherwise it joins the items with ", " and says the value "of global name is not one of" them. inValidList in the other file runs the same checks and builds the same sentence, but joins through joinList, whose separator still needs a look. These two copies are why the wording can diverge. I'll move the check and the message into one function in eqx next to parseInteger. It returns an empty string when the value is acceptable and the full message otherwise, so each caller keeps its own fallback.

Passing the ZQ_SetValue pointer, not the owning object, lets inValidList keep its dynamic_cast and pass nullptr safely. presetRefused passes "global " + name as the name. It still returns its "does not fit" text when the helper returns empty. Tests should cover a preset value outside a list, which must read "value "x" of global g is not one of: a, b". They should also cover a value that fails with no list, which keeps the old fallback. Property errors must match the same form.